An alert for a run that leaves work undone (failed, out of reach, refused or stopped) should be able to call an outside program named in the INI. Today there is no way to do this. The command line must be read as written, with its own quotes. The program must run without a shell, receive the alert on standard input, and be stopped if it hangs. Its outcome must be reported.

This header declares the shared helpers: Encrypt, CheckTime, and the session pieces. None of them splits a command line or runs a child process. The settings reader's raw() strips the quotes around a value, so that cannot give back a command line. A sibling line() accessor will keep the quotes, and I need a splitter that honours them. Going through a shell with system() or popen() would be simpler. But then the INI text would be interpreted by the shell, and the process tree would be hard to kill on timeout. So I split the line myself: blanks separate arguments, double quotes keep blanks inside one argument, and "" inside quotes is a literal quote. An unclosed quote gives an empty vector, with the reason in the optional problem string.

runProgram takes an argv and searches PATH only when argv[0] has no slash. It writes the input to standard input and captures stdout and stderr, keeping at most maxOutput bytes. At the time limit it kills the whole group the program started. It reports the outcome in ProgramRun: whether it started and why not, the exit code or ending signal, whether it timed out, and the output. <vector> has to be included. Tests should pin down the quoting cases, an unclosed quote, the PATH lookup, a nonzero exit, output truncation, and a sleeping child that gets killed with its own children.